The test that checks the short way for exact dates against the general rules floods its log. Some of its short texts have fewer numbered places than the three numbers put into them, and Qt warns once for every missing place, which adds tens of thousands of lines to the log and hides anything useful. The test also builds a description of every case, across nine checks per case, even when nothing fails. It should run quietly and cheaply, fill the texts exactly as before so that it still covers the same cases, and still name the failing case when a check fails.

Today, ExactDatesTakeAShortWayWithTheSameResult builds each short text with QString::fromLatin1(text).arg(d).arg(m).arg(y). The patterns deliberately include texts that are not three parts, with blanks, "?" and other symbols, so some of them have fewer than three numbered places. When QString::arg finds no place left, it prints a warning. Because this happens inside loops over days, months, ten years, four types and four flags, the warnings pile up into tens of thousands of lines. The cases themselves are right; only the way the text is made is noisy.

I want a small helper, local to the file, that fills the places the way arg does and leaves out a number that has no place. Taking the numbers in turn, it looks for the lowest-numbered place still in the text, from %1 up to %9, replaces every occurrence of that place, and moves to the next number. If no place is left, the number is skipped without a warning. That keeps every filled text identical to what arg produces for these patterns, so the coverage and the shortWays count stay as they are. I would rather not silence Qt's message handler, because that would also hide real warnings from the code under test. I also don't want to rewrite the patterns, because the odd shapes are the point of the test.

There are edge cases where my helper differs from arg. It only knows single-digit places, and a pattern containing %10 would also match the %1 marker. Because it fills one place at a time, a literal "%" written just before a place could join with the inserted digit and form a new marker, which arg never rescans. I still need to check that the patterns contain neither. Negative numbers such as -1 are inserted with their sign, just as arg inserts them.

The second cost is the failure message. Today a std::string with the text, type and flags is built on every iteration even though it is used only if an ASSERT_EQ fails. Turning it into a lambda that is called in each streamed message means the string is built only when an assertion fails and prints it. The nine checks on NORM, ORIG, SORT1, SORT2, YEARS, STYPE, STYPE's nullness, DDATE and CALEN stay the same, and so does the counting of cases that take the short way.

No other code needs to change for this test. The checks themselves pin down the behaviour, so I need no new assertions. What a run should confirm is that the log no longer carries arg warnings, that EXPECT_GT(shortWays, 500) still holds, and that a deliberately broken field would still print the full case.